In a trunk-tracker group window, the user-ID and search-range sheets have Insert before, Insert after, Delete and Duplicate commands, but choosing them does nothing. They should behave like the bank and channel commands. A group with a fixed organisation refuses them with a beep and the fixed-size message naming user IDs or search ranges. With nothing of that kind selected, a "No User IDs Selected" or "No Search Ranges Selected" box says what to select. Otherwise the group changes, the sheet shows the new rows, and the document is marked modified.

The view sends element commands to OnElementCommand through a few message-map entries: the range 27152–27155 and the single IDs 28735, 28738 and 28740. OnElementCommand finds the command in kElementCommands. Each entry pairs an ElementKind, which holds the sheet, the resource for the fixed-group text, the resource for the "select first" text and the caption, with a grid operation and a context-menu label. Only banks and channels have kinds and entries. The user-ID commands (28731, 28732, 28736, 28739) and the range commands (28733, 28734, 28737) reach no handler, so they do nothing.

The fix follows the existing pattern instead of adding separate handlers. I add a kUserIds kind (28743, 28747, "No User IDs Selected") and a kRanges kind (28744, 28748, "No Search Ranges Selected"). I add seven table entries that call new grid operations. The message map then needs one range, 28731–28740, in place of the three single IDs. Every ID in that span has a table entry, so no command falls through. The refusal for a fixed group, the beep, the "select first" box and the modified flag stay in OnElementCommand and need no new code. The resource strings for those four new IDs probably need checking or adding, so the messages read "user IDs" and "search ranges".

In the grid I add InsertUserIds and InsertRanges, plus DeleteUserIds, DuplicateUserIds and DeleteRanges. Each collects the selected rows on its own sheet and returns 0 when there are none, which lets the view show the "select first" box. Insert works out which bank and position to use from the row-to-bank and row-to-element tables, m_userIdBanks/m_userIds and m_rangeBanks/m_ranges. It uses the first selected row when inserting before and the last when inserting after, then adds as many blank elements as there are selected rows. Each new range is reset to the radio's defaults before it goes into the bank's members. The index lookups for banks, channels and now user IDs share one small IndexIn helper rather than repeating the find_if. InsertRow must also check the sheet first, so the Insert key on the user-ID or range sheet does not add channels.

Sheet numbers matter because the grid and the tests use fixed constants. I give the model a SheetList: banks, channels, then user IDs when the model keeps them and search ranges when it has them. A model with ranges always gets the user-ID sheet, so kRangesSheet never moves down to take the user-ID slot. How the grid builds its sheets from this list still needs checking.

Edge cases include a range or user ID that sits in a different bank from its neighbour. Using the row tables to find the bank handles that. Selecting across banks puts all new elements in the bank of the first selected row when inserting before, or of the last selected row when inserting after. Ranges live among a bank's members alongside channels, so the channel counts and the range counts have to keep them apart by kind.

The test should be parameterised over all fourteen element commands. It opens a trunk group, model 43, with two banks, each holding a channel, a range and a user ID. It checks that there are four sheets and that the tabs are named "User IDs" and "Search Ranges". For each command, with the group fixed, it expects exactly one box with the fixed-size text naming the kind, one beep, an unchanged count and an unmodified document. With another sheet showing, it expects the caption and "select first" text, or the merge-specific text for 27155. With the first element selected, or two banks for merge, it expects no new box, the count changed by the expected amount, the grid's row count matching the model, and a modified document.